When a burst of datagrams arrives, the chat window loses many of them. The kernel holds only a few hundred while the window is busy laying out text, and the rest are dropped. Very long lines without spaces, such as paths or encoded blobs, take a long time to lay out. A line that is copied out of the view also does not match what was sent. The window should show every datagram of a burst, whole and in arrival order, with long lines exactly as they came, and it should keep painting and taking input during a flood.

Right now the socket is a child of the window and lives on the GUI thread. `readPendingDatagrams` takes at most 64 datagrams per pass, and stops once 32 KiB have been read. It turns each one into a line with `chat::receivedLine` and appends the lines through `appendLines`, which runs every line through `chat::withBreakOpportunities` before inserting it. After inserting, `trimConversation` cuts the document back to nine tenths of the bounds. The idea behind the pass limit was to leave the window responsive and let the socket report again for whatever is still waiting. That only works if the kernel buffer can hold the backlog. It holds just a few hundred datagrams. While the GUI thread lays out a pass, or is held by anything else, a burst overflows the buffer and the datagrams are gone.

The second problem is layout. Inserting break opportunities into long words leaves extra characters in the document, so copying gives something different from what was sent. Word-boundary wrapping of a long unbroken word also costs time that grows with the square of its length. My estimate for a 60,000-character word is about a second. Wrapping anywhere is linear, and `QFont::PreferNoShaping` makes each line several times cheaper to lay out while leaving shaping to the scripts that need it. With `WrapAnywhere` the break opportunities are no longer needed, and the text can go in unchanged.

Only raising the per-pass limits or the socket buffer would not fix the loss, because anything that blocks the GUI thread still blocks the reader. So I'm giving the socket its own `QThread`, `receiving`. I bind the socket in `open_port`, so the error dialog still comes from the caller. I ask for an 8 MiB receive buffer, connect `readyRead` to a lambda that runs in the receiving thread, and then move the socket into that thread. The lambda reads into one reusable 64 KiB buffer and keeps the "sender: " prefix cached while the sender stays the same. It copies the payload up to its first NUL, takes at most 512 datagrams per turn, and hands the batch to a `chat::Arrivals` queue. That queue is bounded by the conversation limits. When `add` reports that the window needs waking, the lambda queues a call to `readPendingDatagrams`.

On the GUI side, each pass takes a batch bounded by `charactersPerPass` and 1000 lines and lays it out. It then adjusts the character budget so that a pass takes about 8 ms. If more is waiting, it reschedules itself after a pause about as long as the pass, which leaves time for painting, input and the receiving thread. The window's own lines (echo, address list, errors) also go through the queue via `showOwnLine`, so they stay in order with lines that arrived earlier. The echo is queued before the send, because the sent line can come back before the send call returns. Sending is now a queued call into the socket's thread. `releaseSocket` closes the old socket in its own thread with a blocking call, so the port is free once it returns. The destructor releases the socket and then quits and waits for the thread.

Trimming now happens before insertion, in `makeRoomFor`, which counts the lines about to arrive. It cuts down to nineteen twentieths of both bounds, so the expensive relayout at the top happens less often. If the incoming lines alone would push everything out, it calls `clear_all` instead of leaving a stray block behind. A batch may also carry `restart`, which clears the view first. I still need to check how `Arrivals` decides when that is set.

The tests should show that 2000 datagrams sent while the window is held all arrive, in order. They should also show that a 60,000-byte datagram of two-byte letters without blanks appears and copies exactly as sent. The existing bound tests still need to pass. A `datagramsReceived` accessor lets tests and the benchmark follow the receiving thread.